Recalculating a worksheet only works when the worksheet has a window: the recalculation reads the lines from the window's text view and keeps its own tool, timer and error handling beside the worksheet's. That blocks calculating a worksheet from the terminal, where no window exists. Undo is also incomplete: one Undo takes back the replaced answers, but not the variables and functions that went with the text before. Recalculation should work on a worksheet's text alone, with or without a window, and one Undo should restore both the answers and the earlier variables and functions.

Today `Recalculation` is built from a `MyDocument`. `calculatedLines` reaches the text through `document.textView->document()`, so it needs a view. The class copies the document's state, starts its own `ToolLink` in `restartTool`, and arms a single-shot `QTimer`. It gives up with the message keys "Timeout", "Crash" or "BadReply" when the timer fires, the tool ends, or a reply cannot be read. Then it replaces the changed answers itself and emits `finished(changed, allSucceeded)`. All of this tool handling repeats what the worksheet already does for a single line. Because the replacement happens inside the recalculation, the caller cannot fold the state swap into the same undoable edit.

I will make the recalculation depend only on a `QTextDocument`, a `SCalcState` to copy, and the integers-as-hex flag. The line-by-line work goes to the worksheet's session type, which already owns the tool, the time-out and restarts. The recalculation connects to its `answered` signal, so the timer and the failure paths leave this class. `finished()` no longer carries data. Instead, the caller opens an edit block and calls `replaceChangedAnswers(cursor)`, which returns the replaced answer lines' block numbers. It reads `allSucceeded()` and takes ownership of the final state with `takeState()`. The worksheet can then record the old variables and functions with the text edit, so one Undo restores both. `copyOfState` can return null, so I adopt the copy only when one exists.

The document side has to change too: `recalculateWorksheet` must drive this new flow, and the worksheet needs a `textDocument()` that works without a window. Tests should pin down several things. Recalculation must run on a bare `QTextDocument`. `finished` must follow at once when there are no calculated lines. Unchanged answers must stay untouched, and the returned block numbers must match the lines that changed. `allSucceeded` must be false when a line fails. One Undo must bring back both the answers and the earlier state.